The test sources have drifted from the project's formatting conventions. In this installation-environment test file, class and control-block opening braces sit on the same line, and one lambda passed to std::count_if spans several lines where it would fit on one. The same drift shows up in sibling test helpers. I want the file reformatted to match the house style, with the formatter's output taken as the reference, so later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the file mixes two brace styles. InstallationEnvironment opens its brace on the class line. The wait loop in SetUp, which polls CountProviderLogLines for "Starting CWmipLSConnectThread::OnRun()" until a deadline, puts its brace after the condition. So do the while and if in WaitForObjects. Yet the function bodies already put their braces on their own lines. CountLines also breaks its count_if lambda across three lines. The cause is plainly inconsistent hand formatting: nothing here is wrong in behaviour.

I'm applying the formatter's output to the whole file rather than fixing each spot by hand, so the result holds steady on the next run. That means braces on their own line for classes and control statements, and the count_if call rewrapped with its arguments on a continuation line and the lambda body inlined. The other test files are being brought into line the same way. Some of their output looks different from this file, for example namespace braces kept on one line and the comment after a closing namespace taking two spaces. So I'll trust the formatter's output for each case rather than deriving rules by hand. I still need to check whether a shared formatter config is what drives this.

There are no edge cases in logic to reason about. The conditions, deadlines, sleep intervals and return values must stay exactly the same. That includes the ten-second and twenty-second deadlines, the 10 ms, 200 ms and 5 ms sleeps, and the >, < and == comparisons. The existing tests are the check: they should build and pass unchanged. No new test is needed. A formatter run over the file should report nothing left to change.